Three tests each spell out, word for word, the advice the host gives when it has no zone database. That advice names installing tzdata, setting TZ to a POSIX rule, or setting the connection's TimeZone property. If the wording ever changes, every copy has to be found and edited by hand, and a missed copy breaks its test for no real reason. The expected advice text should live in one place that all these tests share.

In SessionProgramTest.HostTimeZoneIsLookedUp, the expected advice is a literal. It starts "; the host has no zone database in " plus the directory, then lists the three remedies, and ends with "\n". The same sentence appears, without the newline, in CConnectionTest.HostZonesNoDatabaseZoneGivesAreRefused and in refusedWithoutADatabase in the date tests. Those are three copies of one product message, and they can drift apart.

I'll put the text in a small test-support header, Support/NoZoneDatabase.h, next to OwnZoneFile.h. It will hold one helper, noZoneDatabaseAdvice(directory), that returns the sentence with its leading "; " and no trailing newline. Each caller will add whatever it needs around it: this test appends "\n", and refusedWithoutADatabase puts its "Timezone … is not recognized" prefix in front. Passing the directory in matters, because each test uses its own empty "no-zones" directory under the peer's directory. A shared constant could not hold that path.

The string must come out byte-for-byte the same as today's literal, so the existing assertions keep pinning the exact message. I should probably also check whether any other test still spells the advice out by hand.